The program icon tests fix details of the artwork itself: exactly three images of 16, 32 and 48 pixels, see-through top corners, and an opaque point low in the middle of the dial. Because of this, any redesign of the icon fails the suite even after the checked-in icon file is regenerated. The tests should stop dictating what the icon looks like. They should only guard that the checked-in file matches what the source draws.

Two tests cover the icon today. TheCheckedInFileIsWhatTheSourceDraws compares the checked-in resources/dozewell.ico with ProgramIconFile() and tells the reader how to regenerate it. HoldsSquarePicturesOf16_32And48WithClearCornersInOneFile parses the file with ReadIconDirectory and asserts three images sized 16, 32 and 48. At (0,0) and (last,0) it expects the mask bit set and alpha 0, and at (size/2, size*3/4) it expects alpha 255. That second test encodes design choices: a clock rather than a tile, and those exact sizes. So it breaks whenever the picture changes, while the first test already catches a stale or missing file. I could loosen the assertions, for example by accepting any number of square sizes. But any pixel rule still ties the suite to one particular drawing, so I am dropping the test entirely.

With it gone, std::pair is probably no longer used in this file, so the <utility> include can go too. I still need to check whether ReadIconDirectory, MaskBit, Bgra and IconImage are used anywhere else here. If they sit in the anonymous namespace and nothing else calls them, they would trigger unused-function warnings and should be removed along with the test. What remains to pin down is the byte-for-byte match between the checked-in icon and the generated one, and that test stays as it is.